After a history is deleted, the remaining history folders are renumbered, but every folder that starts with a number from 1 to 99 is treated as a page. A copy a user made beside a page in a file manager, such as "2_a - Copy", is renumbered along with the real histories and shifts their numbers. Only the folders the program actually shows as pages should be renumbered. Copies and other entries must keep their names. If a page's new name is already held by something else, nothing should be renamed, and the error should name the entry that is in the way.

Today RenumberHistoryFolders lists every folder under the customer folder, skips the one named documentsName, and keeps each folder that HistoryFolderNumber numbers above zero. It sorts them stably by number and gives them positions 1, 2, 3 and so on. When a target name is taken, it parks the folder under a temporary name. So two folders of one number, or a copy beside a page, both take a slot. A customer with "2_a", "2_a - Copy" and "3_c" therefore ends up with its real history "3_c" left one place further than it should be. It also no longer lines up with the records the reader built.

The reader now decides which folders are pages: ChoosePages keeps one folder per number and puts the rest aside as copies that are never read into a page. The renumbering should use that same decision rather than guess again from the disk. I'll change the signature to take the page names, drop documentsName and the folder listing, and keep the filter that only numbers 1 to 99 take part. Any folder not in the list, including a numbered one like "7_f", keeps its name.

Since ChoosePages gives one page per number, taking the pages in number order means a page's new position is never another page's number at that moment. Earlier pages have already moved lower, and later ones have higher numbers. That makes the temporary parking unnecessary, which is why I'm not keeping it. The only collision left is with something that is not a page: a copy, a stray folder or a file that happens to hold the new name. I don't want to rename half the pages and then stop. So I'll build the full list of moves first, check every target with KindOf, and throw AppError 58 naming folder/target before anything moves. Only then do I rename in order. A rename that fails for another reason should still become 75 with the source path, as the current rename lambda does. A leading-zero name like "01_a" is already at position 1 and is left alone.

The callers of RenumberHistoryFolders after a deletion will need to pass the page names instead of the documents folder name. They probably take them from the customer snapshot's folder names, minus the deleted one, and I still need to check where that happens. The header comment has to describe the new contract.

The test should be renamed and given a pages column alongside before and after. The cases to pin down are: a gap, ordering by value not text, names holding an underscore, and a leading zero. They should also cover a copy beside a page staying while the page moves ("2_a - Copy" stays; "2_a" becomes "1_a" and "3_c" becomes "2_c"), and numbered folders outside the list not moving. For refusal, take pages "1_a" and "3_b" with a non-page "2_b" present. The test must see AppError number 58 with the text "File already exists: " plus the path of "2_b", must fail if nothing is thrown, and must find the folders exactly as they were.